MainWindow exposes a long, flat list of accessors: topBar(), leftPages(), consigneeListPage(), printSettingsPage(), actions(), addressDbPath(), folders(), printer(), printBatch() and others. Its public surface keeps growing, and it mixes widgets, program state and print commands in one class. I want these reached through a few grouped entry points: the page widgets in one place, program state in another, and printing in a third. The tests should keep working against that smaller, clearer surface.

At present the tests reach into MainWindow through many one-purpose getters. The layout tests use topBar() to walk the visible children and check they fit inside the window rect. They use leftPages() to switch to index 2 and consigneeListPage() to get consigneeGrid. Other test files do the same with actions(), printSettingsPage(), addressDbPath(), membersDbPath(), printer(), styleReady() and printBatch(). Each new page or setting adds yet another method to MainWindow. I am regrouping them. Widgets move into a pages() aggregate with topBar, left, list, settings, preview and actions. Paths, folders, style and the printer move into state(). Print commands move into printing().

In this file the edits are mechanical. Each call changes to the matching pages() member, and what the tests check stays the same: the top bar children still fit inside the window rect, the grid headers are still measured against the font metrics, and the splitter still responds to a resize to 1400 wide. I could have left forwarding getters on MainWindow so the tests need no edits. That would keep the wide surface I am trying to shrink, though, so the tests move to the new paths. Other test files need new includes for ProgramState, WaybillView, PrintCommands and HistoryController so the grouped members are complete types there. I still need to check whether this file needs any such include. The tests should keep passing unchanged in meaning.